The partition's forms-by-parts table is held as a dense block of nbform × parts counts. On large corpora with many parts this grows huge, even though most cells are zero. It needed special large-page allocation to stay usable. The table should use memory in proportion to the non-zero counts. Frequency lookups per form and part must give the same results as before.

Today FrequencesParties::Ligne hands back a raw pointer. For a form below nbform it points straight into the partition's dense table, at entite × nbParties_. For any other entity it points into a cached vector in autres_. Frq indexes that pointer. Once Table() becomes a sparse table there is no contiguous row left to point into, so the pointer return can't hold. Ligne now returns a vector by value: the dense expansion of the row (LigneDense) for forms, or a copy of the cached row for other entities. The cache lookup and fill moves into a helper, Autre, which returns a reference.

Frq shouldn't expand a whole row to read one cell. For forms it asks the table for Valeur(entite, partie); otherwise it indexes the cached row. The check that partie lies in [0, nbParties_) still comes first. Callers that kept Ligne's pointer need a look, since they now get a copy. A test should check that Frq and Ligne agree with the old dense counts, covering forms, segments past nbform, and empty cells.